The firmware update procedure only ever speaks Chinese. Every status line, log line, message box and instruction it produces is a fixed Chinese string, so an English-language session or the command-line tool still gets Chinese, and translators have no way to supply other wording. The texts of the update should join the project's translatable texts, with the Chinese wording kept as the source, so each front end can show them in the user's language. Messages built from several pieces, such as the image-too-large error or a status line with the bootloader note, must translate as well, while device names, sizes and error numbers pass through unchanged.

Today the fwtext namespace holds plain char arrays, and kInstructions is an array of const char*. The view interface (AppendLog, SetStatus, SetDeviceLine, SetBootVersionLine, ShowMessage, AskYesNo) takes std::string, and FirmwareUpdate builds its lines by concatenating those strings. Log appends "\r\n", WithBootloaderNote glues kStatus or the status plus a space onto kStaysInBootloader, ImageTooLargeMessage adds ": N > M bytes", and Shown prefixes kDeviceName to the meter's name. Once concatenated, the result is just bytes in one language. Nothing downstream can translate it.

The project already has a text layer, so I turn each entry except kTimeOut into a TextSource declared with VOLTARC_TEXT under one context, "FirmwareUpdate". The Chinese stays the source string, and a catalogue can map it to other languages. The view and the private helpers (Log, Status, Fail, FailUnexpected, WithBootloaderNote, Elapsed, ImageTooLargeMessage) then pass Text instead of std::string or const char*. That way rendering happens at the edge: the GUI picks the user's language, and the CLI renders English explicitly. I could convert to std::string at the view boundary instead, but that bakes in the language before the view sees it, which is exactly the current problem.

Composed messages need care. I combine pieces with a verbatim pattern, "%1%2", "%1 %2", or "%1: %2 > %3 bytes", filled with Arg, so each translatable part stays a separate text. The meter's device name goes in through Text::Verbatim, since it comes from the device and must not be looked up. kReadFailed changes its placeholder from %d to %1 to match Arg-style substitution. printf formatting of a translated string would break if a translator dropped or reordered the specifier. With that, the local FormatCode and Fixed helpers go away. Elapsed presumably uses the shared number formatting, which still needs checking to confirm it avoids the user's locale as Fixed did. kTimeOut is already plain English, so I leave it a char array.

There are edge cases. FailUnexpected passes an empty caption and an empty status; these become default-constructed Text, so Text needs an empty() that WithBootloaderNote and Fail can test. WithBootloaderNote must keep its two shapes: the bare status prefix when the status is empty, otherwise the status, a space, then the note. Log keeps "\r\n" as a verbatim piece, because a line break is not something to translate. The comment "Followed by ': <image bytes> > <flash bytes> bytes'" still holds.

Beyond this file, every implementation of FirmwareUpdateView has to take Text: the GUI dialog, the test fake, and probably any console view. Callers that print fwtext or updtext constants, like the CLI's CmdCheck and CmdDownload, need to render them, here to English. Anything else that still uses these constants as char* also needs a look. Places that need the raw source, such as a test case table holding const char*, can read the .source member.

Tests should pin down that the Chinese rendering is byte-for-byte what users saw before: compare messages and questions against Zh(...) of the constant, and ImageTooLargeMessage(...).Chinese() for the composed error. The wrong-hardware question with the appended model, and the caption-plus-message string for decrypt failures, should match the old concatenation exactly. A check that the CLI prints English wording for these texts would also help.